When converting a photo's capture date, the stage only looks at the Exif original and digitised date-times, then the TIFF date-time, and only in the Exif text form. A capture date kept in IPTC, XMP or PNG metadata, or stored as an ISO date with a zone or fraction, is missed. The stage should find the same capture date the photo list shows, in whatever form it is stored, and fall back to the TIFF date-time only when none is found.

Today `existing()` takes the Exif DateTimeOriginal, the Exif DateTimeDigitized and the TIFF DateTime. It reads each one only if it is a string, parses it with `MCDateExtensions::dateFromExifString` and returns the first valid result. The photo list has a wider idea of the capture date. It also checks IPTC dates, XMP dates and, probably, a PNG creation time, and it accepts forms such as "2019-12-31T10:00:00.5-05:00" or a date with no seconds. So the two can disagree. A photo that shows a date in the list could look undated to this stage, and the stage might then overwrite or invent a date.

I don't want to copy that lookup order into this stage. I'll use the shared `platform::recordedCaptureDateText(metadata)` so both paths search the same places in the same order. I'll parse the result with `MCFileInfo::dateFromExifString`, which now reads ISO and zoned forms as wall-clock time, and check that the date it returns is present and valid. The TIFF DateTime stays as the last fallback and is still read only when it is a string.

The empty-text case needs care. An empty string must parse to no date so the loop moves on to the next source. Tests should pin this down. An XMP-only date or an IPTC-only date should be found. An ISO string with a zone should give its wall-clock time. TIFF should win only when no recorded date exists.